The in-memory fuzzing disk puts itself in place through its own install-and-restore pair and keeps the previous disk by hand. It should instead use the same scoped, all-at-once way of installing run services that the session and the other test doubles now use. That keeps one consistent mechanism across the project.

Today MemoryDisk calls installDisk(this) in its constructor, stores the returned pointer in previous_, and hands that pointer back to installDisk in its destructor. The disk module is moving away from its own current-disk slot. disk() is to read runServices().disk and fall back to realDisk() when nothing is set, which means installDisk probably goes away entirely. MemoryDisk has to follow along. I do the same as FaultDisk: a ScopedRunServices member whose setup lambda sets services.disk = this. Its lifetime then takes care of putting the earlier services back, and the hand-written destructor and previous_ can go.

One point about order: services_ is declared before files_. So the disk is installed before files_ is constructed and uninstalled after files_ is destroyed. That should be harmless because nothing reads files during construction. Copying stays deleted. A test should check that disk() returns the MemoryDisk while it lives and returns the earlier disk afterwards. It should also check that nested instances unwind in order.